The condominium editor has no easy way to check how each of its pages looks without clicking through the app by hand. I want an optional test that saves a picture of every page to a folder chosen through an environment variable, so layout changes can be reviewed by eye. The test should skip itself when no folder is set.

The EditorCondominio fixture already drives the editor through its pages with menu(tag), opens a connected session with abreConectado, and fills the image through img(). So a screenshot pass fits as one more test in this file, reusing those helpers rather than building a separate tool. I read the folder from ROZAVOROVIR_RETRATOS with qEnvironmentVariable and call GTEST_SKIP when it is empty, so a normal test run stays quiet and writes nothing. I create the folder with QDir().mkpath so a fresh path works. Before shooting, I set a category config byte with setConfigCategoria(3, ...) and call atualizaTodosCamposProgramacao, so the pages show data rather than blank fields.

I loop over tags 0, 1, 2, 3, tagTronco, 4, 5 and 6. For each tag I switch the page, run QApplication::processEvents so layout and paint settle, then save editor->grab() as condominio_tagN.png. This needs the QApplication and QDir includes. The test asserts nothing. Its only job is to produce files for a person to look at, so a skip, not a failure, is the right outcome when no folder is set.